Today an empty prefixed environment variable counts as unset for every setting, so LUMIVORE_X="" falls through to the legacy QW_X. That rule is right for folder and file variables, where empty would mean the working directory. A plain setting, though, should count once it is set, even if empty. This keeps presence-style settings and switches meaningful.

Right now `env(name)` calls `getenv_str` for "LUMIVORE_" + name and then for "QW_" + name. `getenv_str` treats an empty value as absent, so an empty LUMIVORE_X does not hide QW_X. If both are empty, `env` returns nothing. That protects folder lookups like the index DB path and `home()`. It is wrong for plain settings, where the empty text is a real value. I will make `env` use `getenv_present` so the first variable that is set wins, the empty text included. I'll add a sibling `env_path` that keeps the skip-empty rule. Then I'll switch the folder and file callers to it, `index::default_path` and `paths::home`, and update their comments. I'm keeping the two lookups separate rather than adding a flag, because the caller's intent then shows in the function's name.

The tests should pin down each combination. Both set means LUMIVORE wins. LUMIVORE unset means QW is used. An empty LUMIVORE gives "" from `env` but falls back to QW in `env_path`. Both empty gives "" from `env` but nothing from `env_path`. Neither set gives nothing from either. In this env test I'll also assert `env` against `getenv_present` and `env_path` against `getenv_str`. Other callers, such as the Claude token lookup, probably change with this too, so their expectations need a look.